The FITS loading benchmark only measures uncompressed files. It times the program's loader against a bare CFITSIO read of a 4096 x 4096 16-bit image. Gzip-compressed FITS files are common, and the loader unpacks them on its own path. That path has no measurement today, so we cannot tell whether it keeps up with CFITSIO's own handling of compressed files. We want the benchmark to also cover a gzip-compressed copy of the same image. It should time both the bare CFITSIO read and the program's loader on that file and report throughput the same way as the uncompressed cases.

Right now the benchmark builds one temporary FITS file under /tmp with a per-process name. It writes a square unsigned-short image into it with CFITSIO and registers an atexit handler that removes the file. BM_ReadFits times read_fits on that file, and a bare CFITSIO case reads the same pixels directly. Both report bytes processed as side * side * 2 per iteration. Nothing touches a compressed file, so the loader's gzip branch, which reads the header first and unpacks no further than the header says it needs, is never timed against CFITSIO, which opens a .gz file by unpacking all of it.

The compressed input should come from the existing image rather than be generated a second time. I'll add a lazily built static path, like image_path(), that appends ".gz" to it. It streams the plain file through zlib at level 6 with gzopen and gzwrite in 1 MiB chunks. That keeps the pixels the two cases read identical, so any difference in timing comes from decompression and reading strategy, not content. It also needs its own atexit removal of the .fits.gz name, built the same way as the existing cleanup so the two stay in step. If fopen or gzopen fails, the loop guard just skips the copy and the handles that opened are closed. The read cases then report the error instead of the setup crashing. zlib.h becomes an include, and the benchmark target probably needs to link zlib, which still needs a look in the build files.

Then come two cases that mirror the existing pair. BM_BareCfitsioReadGzip opens the .gz file with ffopen and reads the full frame with ffg2dui. It closes the file only if the open succeeded and calls SkipWithError when status is nonzero. BM_ReadFitsGzip calls read_fits on the compressed path with fresh output containers each iteration and skips with an error on a nonzero return. Both allocate the pixel buffer inside the loop, use DoNotOptimize, report in milliseconds, and report uncompressed bytes, matching the plain cases so the four throughput numbers compare directly.

There are no assertions here beyond the failure skips. The numbers are what matter: both gzip cases should run without error on the same file. A correctness check that read_fits on the .gz file returns the same width, height and pixels as on the plain file belongs in the unit tests, if it is not already there. The format_number change elsewhere is unrelated to this file.